When the program is asked to end while the API connection is being built, the certificate fetch keeps waiting, up to its timeout, before shutdown can go on. A shutdown request should end that fetch at once so the program exits promptly.

Today ApiClient() takes no arguments. It holds the client lock and, if nothing is stored yet, calls build(), which calls fetchCerts(certSource) with no way to be interrupted. The store opening in NewDB reaches ApiClient through the apiClient hook in defaultOptions, so a shutdown that arrives mid-opening still waits out the fetch. I'll give ApiClient a std::stop_token, defaulting to empty so existing callers still compile. It passes the token through build() into fetchCerts with the same 30-second limit. I'm not adding a separate cancel call on the connection, because the stop source already exists and is threaded into NewDB and the lock wait.

A cancelled fetch fails like any other failed build, so nothing is stored and a later call builds again. The header comment needs to say this. The wiring's hook captures the stop token. NewDB stays quiet when the stop was requested. Tests should check that a stop during the opening ends with status 0, no fatal line and no report.